Publishing a retrieval index's envelope into the content-addressed blob store does too much work. The envelope bytes are hashed again even though the encoder already computes that digest, and they are copied once more on the way in. For memory databases, publication also encodes eagerly, even when nothing reads the envelope until later. I want publication to reuse the digest the encoder already has and to move the bytes in instead of copying them. I also want a cheap way to tell whether a slot would be overwritten in place, so these per-transaction costs stop growing with index size.

Right now CasStore::replace takes a span and computes blake3 itself. It then copies the bytes into an owned string for the entry. The envelope encoder already runs a hasher over the content to build the trailer, so the whole-envelope digest costs almost nothing there. I'll add an overload of replace that takes an rvalue string plus a digest the caller promises is correct, and make the span version delegate to it. A digest lookup still comes first. If it hits, the existing index is returned and marked non-replaceable, so a wrong caller digest would corrupt the content addressing. The header comment has to state that contract plainly.

Callers deferring publication need to know whether replace(index, ...) would overwrite that slot. For that I'll add replaceable(index), which checks the bound, with a one-past-the-end or larger index giving false, and then reads the entry's flag. Tests should cover three things. First, replace with a supplied digest gives the same index and blob as the span form. Second, a duplicate digest returns the shared index. Third, replaceable turns false after sharing and for out-of-range indexes.